The lexer looks up every identifier against the reserved words by scanning them one by one, which costs time on every name in a kernel. Lookup should be faster. Words that are close to a reserved word but not the same must still come out as plain identifiers.

Today ReservedWords::find first rejects a word by its first byte and length through the first_chars_ bitmask. A word that passes is compared as a string against every entry in words_. reserved_kind also goes through a function-local static, so each call tests a first-use guard. Since every identifier reaches this path, I want one integer compare instead. No reserved word is longer than kMaxLength, so I pack its bytes into a uint64 with the length in the top byte. That keeps the key nonzero and makes two keys equal only when the words are equal. I then probe a 64-slot open-addressed table. The table is built once at namespace scope from constant data, so no guard is needed.

The risk is a false match. A key that ignores length, or a probe that stops at the wrong slot, would turn a near miss into a keyword. The test should cover such words: different case (IF, Pi), a prefix (the), one byte extra (thenx, c1280, falsee), one byte short (c12, tru), and a last byte that differs (i9). These must stay Ident with exact spans, while i8 still lexes as DtypeName.